When the scan tool simulator is asked to inject a fault on a pass-through command, the damage lands only on the acknowledgement. The raw answer that follows always arrives clean. Faults that a checksum would catch should corrupt that raw answer instead, so hosts are tested against damaged raw replies too.

Right now execute records pendingAcknowledges_ for service 0xF0, and the fault is applied only to the framed acknowledgement. askPassThrough then hands answerPassThrough an empty transform, so the raw reply is never touched. I want to keep the fault across that gap. I'll add a member, rawFault_, which is set only when the command acknowledges and damagesFramesOnly(*fault) holds. Faults that fall outside that category still behave as they do now. askPassThrough takes the stored fault with std::exchange, so it is consumed once and can't leak into a later command.

withFault needs a raw mode. Its digit-altering branch currently skips any character that isn't a hex digit, and raw bytes needn't be hex. In raw mode I'll flip one random bit of a byte between index 1 and the end, and skip the hex rewrite. Replies shorter than 2 bytes still pass through unchanged. A test should pin down three things: a pass-through under a frame-only fault yields a raw answer that differs in exactly one bit, a later pass-through is clean, and other faults leave raw answers intact.